The C++ sources do not share one layout. Braced initializer lists have no inner spaces, continuation lines are aligned under opening parentheses, and long expressions break with the operator left at the end of the line. Other files mix one-line function bodies with full ones and leave stray blank lines. Every edit therefore picks up layout noise, and reviews are harder to read. I want this file, and the rest of the tree, brought to one consistent style. Behaviour, file bytes and message texts must not change.

This file reads and writes the vocabulary file image. TReader pulls exact little-endian fields out of a string_view. PutU16 and PutI32 append them. SaveToBytes checks field and property lengths against MaxTextLength, sizes the output buffer and writes it out. None of that logic is in question. The problem is only how it is laid out. Initializer lists such as FieldNames and the byte array in PutI32 are written with no space inside the braces. Long expressions, like the byte assembly in U16 and I32, the size sum and the error message concatenation, break with a trailing operator. Their continuations are aligned under the first operand. The TReader constructor puts its initializer and empty body on one line.

These choices are the cause of the friction. Paren-aligned continuation means that renaming one identifier re-indents a whole block. A trailing operator hides what a continuation line is doing. The other files have the same spread of habits: one-line bodies for ToUtf8 and Load, no space inside the empty braces of struct stat initializers, and blank lines left inside the namespace. I want a single rule set applied everywhere, not a local fix here. Here that means spaces inside braces, a fixed four-space continuation indent, binary operators at the start of the continued line, and constructor initializers on their own line with the braces following.

I could hand-edit only the worst lines. That would leave the tree inconsistent and invite the same drift again. Running one formatter configuration over every source gives a layout that any later edit can reproduce mechanically. That is why the companion files shift in the same way: the field accessor and SetFieldValues declaration, the clipboard header array and lambda, and the argument parser and command helpers. The bench code loses its stray blank lines and has its include groups joined. Because all of it is whitespace, reviewing it is a matter of confirming that no tokens moved.

The edge cases are where a reformat could quietly change meaning. String literals must stay byte-for-byte the same. The "Cannot save: the ... of item ... are longer than 65535 bytes." message only changes where the concatenation wraps. The order of operands in the shifts and ORs in I32 must be kept, along with the parentheses around each shifted term, so the bitwise result is unchanged. The initializer contents of FieldNames and the PutI32 array keep their order. Joining the include group in the bench file could affect include ordering if the formatter sorts includes. That probably needs a look to be sure nothing depends on the present order.

Nothing else has to change in behaviour. Any build check or editor setup that enforces formatting should probably use the same rule set, so that later work does not reintroduce the old layout. I still need to confirm whether such a check exists and how it is wired.

For tests, the existing ones should pass without modification. That is the main signal that this is layout only. The property worth pinning down is that SaveToBytes output for a given document is identical before and after, and that loading that output round-trips to the same items. A formatter dry run in check mode, reporting no differences over the tree, would guard against drift from here on.